When a parametric or polar curve crosses itself, `describe` reports whether it is closed and its extent, but not where it crosses itself. It should also say where the curve crosses itself, which crossings are proven, and at which parameter values. That way a reader of the description learns about a loop like the nodal cubic's.

Today `append_plane_description` states the curve's text, colour, range, closedness, where it is undefined, and its extent in x and y, and nothing about self-intersection. I plan to give it a `QuestionBudget*` and run the self-crossing search from analysis/self_crossings.h within that budget. The search is interval-based, so a describe on a tangled curve has to stop somewhere. For each proven crossing it names the point and every parameter value through it, up to four crossings, then gives a count of the rest. It also reports places that could not be decided, places that were not examined, and a search cut short. Every caller of `append_plane_description` probably needs to pass a budget, and I still need to check them. Values print through a helper that writes 0 whenever the enclosure contains 0, so the origin comes out as "(0, 0)" and not as a tiny residue.

The test pins this down with the nodal cubic x = t^2-1, y = t^3-t on [-2, 2]. The extent line reads x from -1 to 3 and y from -6 to 6. It is followed directly by "It crosses itself, proven, at (0, 0) where t = -1 and 1." This checks the number formatting, the "and" joining two parameter values, and that the new sentence comes right after the extent.